When the reference population's most frequent symbol at a site is not a base (A, C, G or T), the site is dropped without any notice. Users should be told how many sites were left out and what the first offending symbol was, so that bad input gets noticed.

In readBothFiles, chooseCodedBase returns deletedSite when the reference population's commonest symbol at a site is no base. The loop then gives that site no position and moves on, so the user never learns that any sites were lost. The table reader does the same thing with a bare continue. I want a single collector, a LeftOutSites object, that counts these sites and keeps the symbols of the first one. It then warns once, after moveTo, naming the reference file: file1 when ref is 0, otherwise file2. One summary line is better than a warning per site, which could flood the log on a large file.

The symbols are passed lazily through a lambda, so the reference haplotype letters at column j are gathered only when they are needed. That avoids string building on every left-out site. The table reader needs the same treatment, probably through a helper that extracts column letters from a line. Tests should check that the warning text, the count and the first symbol appear in both the output and Pravis.log. They should also check that the left-out SNPs are missing from the results and that input with only bases produces no warning.